During a firmware update or recovery in terminal mode, log messages printed to the console land in the middle of the live progress line and garble it. While the progress display is active, log output should stay off the console but still be written to the log file. Normal console logging should return once the update ends.

In Terminal mode, both connectManager and startRecovery set m_phase to "Starting", start the m_redraw timer and call redraw, which keeps rewriting a single progress line. Logging from elsewhere in the process still writes to the console at any moment. So any warning or info message breaks that line, and the next redraw continues from a wrong position. The cause is not in the redraw. It is that two writers share the console. The fix is to stop console logging while the progress line owns the terminal. The log file keeps receiving everything, so nothing is lost. I'll use a pause switch in the logging setup (logsetup::setConsolePaused) rather than buffering or rerouting messages through this command.

Pausing happens only when m_mode is Terminal, at both start paths. Resuming happens in finish(), after endProgressLine and before the delayed finished signal, so final messages reach the console. The destructor also resumes, because the command could be torn down without finish() running, and console output must never stay muted. Calling it twice is harmless. A test should check that console output is suppressed only during a Terminal-mode run and is restored both after finish and after destruction.